When a query is stopped for running past its time limit, the error message is still in English. Nearly every other failure message, including the size-limit one just above it, now reads in Chinese. This timeout message should also be in Chinese and should tell the user how to proceed.

In the error-translation function, the result code is masked with 0xff and compared to SQLITE_INTERRUPT. That is the case where our own interrupt stopped the statement after options.timeLimitMs. The message it currently throws is the English "interrupted: the statement ran longer than … ms and was stopped". Just before this, the size-limit branch gives a Chinese message and ends with advice such as "请缩小范围". Other messages around the project are being moved to Chinese too, like the validation and unreadable-row texts. The timeout text is now the odd one out, and it is text that agents and users actually see.

I'll keep the same error code and the same limit value and change only the wording. The new message says the query passed the limit of that many 毫秒 and was stopped, then suggests narrowing the scope or simplifying the statement. All other errors past this branch still fall through to sqlite3_errmsg, or sqlite3_errstr when there is no db, as before. Any test that matches the old English text probably needs updating. A test should pin the Chinese wording and check that the millisecond number appears in it.